The helpers that link the open ROM set into a test data folder, and the check that skips a test when that set is missing, exist only inside one test file. A new media test needs the same open-ROM boot, so they should be shared instead of copied.

In this test file, an anonymous namespace holds open_rom_folder(), link_open_roms(), and a REQUIRE_OPEN_ROMS() macro. The link function symlinks kernal_generic.rom, basic_generic.rom and chargen_openroms.rom from testdata's openroms folder into roms/open, and the macro skips the test when that folder is absent. A media test that checks machine code returning to the open BASIC's READY needs the same linking and skip, and it passes link_open_roms as the ROM callback to PlatformCoreRig. Copying the helpers into that test would let the two versions drift apart, so they move into the shared test support header beside PlatformCoreRig.

Once they move, this file keeps only a using-declaration for vantrel::test::link_open_roms. The macro has to name vantrel::test::open_rom_folder fully and use std::filesystem rather than the local fs alias, because it expands in other translation units. The existing tests here should still link and skip exactly as they did before.